SELECT and UID SEARCH put mailbox names and search text into plain quoted strings, even when the text holds non-ASCII (8-bit) bytes such as Cyrillic. RFC 3501 allows only 7-bit text in a quoted string, so a strict server may refuse these commands, and selecting a non-ASCII folder or searching for a non-ASCII word can fail. Such text should go as a literal, without waiting for the server's "+" when it offers LITERAL+. A server that refuses the literal should have its NO or BAD reported. After a connection failure, any further command should fail at once, including within the same exchange.

Today most commands are built as one flat string and passed to Exchange::send, which adds a tag, refuses CR/LF and writes the line. Callers quote their own arguments: select_in runs the mailbox through quote_imap_string, and search_in takes a finished command string, so the search text arrives already quoted. Only command_with_strings knows how to send 8-bit bytes as a literal and wait for "+". It takes a verb followed only by strings, though, so SELECT and SEARCH never use it. Their 8-bit text ends up in quoted strings, which the RFC does not allow.

A search key list mixes atoms (TEXT, FROM, CHARSET UTF-8) with strings, so a verb-plus-strings shape cannot express it. I want a command made of typed pieces: an atom goes out unchanged, and a string is quoted when it is 7-bit and sent as a literal otherwise. That becomes the one real send, taking ImapArgs with a matching command overload, and it replaces command_with_strings. send(string_view) becomes a thin wrapper that sends one atom, so tag handling and CR/LF checks live in one place. When has_capability("LITERAL+") holds, the literal is announced as "{n+}" and the bytes follow at once. Otherwise it is "{n}", and await_continuation must see "+" first.

The awkward case is a synchronising literal the server answers with a tagged completion instead of "+". That ends the command: its NO or BAD becomes the error, and an OK is Unexpected. The connection is still healthy, so the session must not be marked broken. The search fallback should still work: after BAD [BADCHARSET] it retries without CHARSET. Validation runs before any byte is sent: CR or LF in any piece is refused, and so is NUL in a string piece. The broken check also moves into send. Today only begin checks it, so a failure partway through an exchange would let a later send in the same exchange write to a dead stream. With the check in send, the allow_broken parameter on begin has no job left and can go. Whatever called begin(true), probably the logout path, still needs a look, and the header comment needs updating to say later commands fail "in this exchange or another".

Callers change with it. select_in passes SELECT with the mailbox as a string piece. search_in and server_search_step take ImapArgs, and their callers build pieces instead of pre-quoted text. append_with sends the mailbox as a string piece, and its flag list and own "{n}" announcement go as one atom.

Tests should check the exact bytes on the wire for both capability sets. With LITERAL+ the expected line is "TEXT {12+}\r\n" followed by the word and the rest of the line. The scripted server sends no "+" there, so a client that waited for one would time out. Without LITERAL+ the announcement is "{12}" and the client waits for "+". SELECT with an 8-bit name needs the same checks, and ASCII strings should still go out quoted. For a server that answers every announcement with BAD [BADCHARSET], the test should expect "IMAP: Bad Response: no", a session that is not broken, and exactly three lines received: LOGIN and the two announcements, with no literal data.